When several threads read one backward-history copy at once, chunks whose values are constant are not covered by the concurrent-read test. These chunks take no bits per slot, and I suspect their reads can touch memory that the next chunk is still writing, so a reader may race a writer. The wanted outcome: chunks of constant values must be read correctly and without racing writers under concurrent reads, just like narrow chunks and chunks read from the history. The concurrent-read test should cover them too, so ThreadSanitizer can catch such a race.

In `encodeChunk`, a narrow chunk writes its `slotBits` words and then one zero word, for reads that load the word after their own. `storeChunk` copies `slotBits + 1` words and advances `dataWords_` by `slotBits`, plus one more when `concurrent_`, so that trailing zero stays this chunk's while it is read. That works while `slotBits` is at least 1. A chunk of constant values has `slotBits` of 0, though, and its reads load two words from its start. Only one word is zeroed and reserved, so the second word those reads load belongs to whatever chunk is stored next. With concurrent readers, that next chunk may be written by another thread while this one is being read. That is a data race, even if the value read from that word probably does not matter.

The fix is to treat such a chunk as if it had at least one slot word. I zero `max(slotBits, 1) + 1` words in `encodeChunk`, which covers both words a constant-chunk read loads. In `storeChunk` I compute the number of words written: `max(slotBits, 1) + 1` when `concurrent_`, and `slotBits + 1` otherwise. That one number drives the capacity check against `capacityWords_`, the copy, and the advance of `dataWords_`. The non-concurrent path keeps copying `slotBits + 1` words and advancing by `slotBits`. I could instead change how constant chunks are read so they load only one word, but the read path is hot and relies on loading word pairs. Reserving one extra word costs very little.

Because the capacity check now uses the larger count, a concurrent copy can reach its allowance slightly sooner. When it does, the chunk falls back to reading from the database, which is already handled. The `heldBytes_` update follows `dataWords_` as before.

The concurrent-read test gets a third case besides narrow and wide data. In block 0, each value is `100 + t / 64`: constant within a chunk and changing between chunks. Every other block holds zeros. All threads must agree with the plain reads, `bytesInUse` must stay within `allowedBytes`, and no "reached its allowance" message should appear for this case. Both old cases passed an allowance of 4 bytes per value, so I drop that field and use the constructor's default allowance. Under ThreadSanitizer, this case is there to catch a read that meets a chunk being written.